Save As has no reliable keyboard shortcut on every platform. It depends on the platform's standard key binding, and on some desktops, notably Windows, that binding is empty. Users want Ctrl+Shift+S to trigger Save As everywhere, in line with Ctrl+S for Save and Ctrl+P for Print.

In createActions, m_fileSave and m_filePrint get explicit key sequences built from Qt::CTRL plus a key. m_fileSaveAs instead uses the standard key QKeySequence::SaveAs. Qt resolves that per platform, and on some platforms it resolves to nothing, so Save As ends up with no shortcut. I will give it the same explicit form as its neighbours: Qt::CTRL | Qt::SHIFT | Qt::Key_S. On macOS, Qt maps CTRL to Command, which probably matches the native binding there anyway.

One risk is a clash. Some other action may already be bound to Ctrl+Shift+S, which would make the shortcut ambiguous, so the rest of the menu setup still needs a check. A test should create the main window and check that m_fileSaveAs->shortcut() equals the Ctrl+Shift+S sequence. That test holds whatever the platform's standard bindings are.